The preview's frame-size view only reports the SWF file. For HTML5 ads, what the ad networks actually weigh is the zipped package. That package includes the page's runtime, and pictures can be stored as separate files, so the SWF figures can be misleading against a profile's limit. I'd like the view to also show what each frame adds to the HTML5 package, built exactly as the export builds it for the chosen profile. Measuring must not freeze the window. A small at-a-glance version of the bars should sit beside "File Size" without opening the view, and clicking it should open the full view.

Today the preview has a "Sizes" button that opens the size window. Its bars are the built SWF's bytes, frame by frame, and they add up to the file on disk. The line is the chosen profile's limit, and a "Speed" choice changes the summary's arrival estimate. Nothing in that view says anything about the HTML5 package. The measuring apparently happens when the view is asked for, with no notion of "not ready yet", which is why the present test clicks the button and reads the bars immediately.

The package is a different thing from the SWF. Its size depends on the profile: for example, "campaign-manager" writes pictures as separate files. It also carries a runtime page that lands in the first frame. So I will add a build choice to the view and measure the package per frame. The measurement builds it through `BuildAdPackage` with the profile set, exactly as the export does, and then splits its bytes over frames. The split follows the rule the exporter tests pin down: a picture counts in the frame whose cut of the movie first brings its file into the package. I will not approximate the package from the SWF bars plus an overhead. An approximation would drift from the real zip size, and the whole point is to compare the real thing with the limit.

Building a zip is far too slow for the window thread, so both measurements move to a worker. The view gets a `Ready()` state, and the summary reads "Measuring..." while a build runs. Switching the build, or the profile while HTML5 is chosen, has to start a new measurement. The package depends on the profile, but the budget line must not change just because the build changed. A failed build should leave an error message in place of bars rather than stale figures. The screenshot tool has to wait on `Ready()` before capturing the preview and both views, and its size window gets a little taller to fit the new control.

The strip is the same bars widget in a compact mode, placed in the preview beside "File Size" and visible at once. In compact mode the file's total fills the height and the budget line only appears once the file passes it. Otherwise a small file against a large limit would draw nearly empty. Clicking the strip opens the view and checks the "Sizes" button, so the two stay in step. The strip should always mirror the view's current frames, whichever build is chosen.

There are edge cases to watch. The SWF can have a different frame count from the document, since measurement goes through the SWF frame counts per document frame. Still, the bars must come out with exactly `FrameCount` entries for both builds. Every SWF frame must show positive bytes. The package totals must equal the zip size to the byte, not approximately.

The test should pin down several things. The strip exists and is visible before the view is opened, and the view becomes ready within a timeout. The SWF bars add up to the preview file, and the strip shows the same frames. The strip's painting actually reaches the top-right area: the last bar's centre differs from the corner background. Clicking the strip opens the view with "Sizes" checked. After picking the HTML5 build, the summary reads "Measuring..." and then settles. The bars then total the size of a package built independently with the same profile, with the same frame count, a larger first frame than the SWF's, the strip following along, and the budget still 40000.